Restarting after an interruption does not always put the status file and products back as an uninterrupted run would leave them. When the status file is rewritten after a cut, every product record is rebuilt from scratch. The record of a product this run does not write, such as one the parameter file now disables, is lost. A status file whose last scene is beyond what the products actually hold is not treated as a shortfall, so the restart does not resume early enough. The shortfall message should also say "RECORDS" rather than "WHOLE RECORDS".

Right now `rewriteStatusFile` builds the record list from nothing. It writes a first record keyed from `CINFO` with the scene count. Then it adds one record per product in `list` whose `recordsAt` count is above zero and fits `countField`. Any record already in the file for a product outside `list` disappears, and so does any product whose count is set back to zero. In `checkProductsAgainstStatus`, the count I compare against each product's held records is only what `nrout` finds for that product name, floored at zero. The file's last scene (`LSN`) plays no part. If that scene runs past what the products hold, nothing flags a shortfall and the resume point is wrong.

For the rewrite, I will read the existing file in whole `stafile::LREC`-sized records, but only when `STCBAD` is not 1. A torn tail simply drops off, and a file already judged damaged is made anew. The first record is replaced, or pushed if there are no records. For each product in `list`, I look for its record the way wrtsta does: the whole name found anywhere in a record after the first. If I find it, I overlay the new count field at `KEYLEN`, so a count set back to zero is kept in place rather than dropped. If I don't find it, I append a new record only when the count is positive, as before. Products not in `list` are never touched, so their records stay as they were. I considered keeping the rebuild and appending the leftovers afterward. That would reorder records and diverge from what an uninterrupted run leaves, so I overlay in place instead. Matching by substring follows wrtsta. Whether one product name can sit inside another probably still needs a look.

For the check, I take the larger of `nrout` and `recordsAt(s, p, max(LSN, 0))`. That way the last scene the status file claims implies a record count that the products must hold. The `max` with 0 guards an unset `LSN`. The message drops "WHOLE", so the expected log text in the restart test has to change to match.

A test should damage the status file by raising its last-scene field past what the products hold. The restart should still produce files identical to an uninterrupted run. The existing damaged-state cases (empty, torn, zeroed record) must keep passing through the `STCBAD` path. It would also help to pin down that a product record outside this run's list survives the rewrite unchanged.